The figure solvers in the triangle file take the shared, untyped figure context, so nothing stops a solver from reading or setting a quantity that belongs to another figure's enum. Refusals also have to wrap their focus field in an extra call on the context. I want each triangle solver (right, equilateral, isosceles, general) bound to its own triangle quantities, so that using the wrong quantity fails at compile time. A refusal should name the field to focus directly. Results, messages and the variant tables must behave exactly as they do now. The other figure files are getting the same treatment.

Every solver here takes a FigureContext& today. That covers the free functions like fromLegs, fromSides and fromSideAndHeight, the show and showFromLengths helpers, angleOpposite, and the captureless lambdas in the equilateral table. They call c.given, c.set, c.root, c.quotient, c.arcCos and c.refuse with values from the local Quantity enum. The context takes those as plain indices, so a quantity from the kite or trapezoid enum would compile just as well in a triangle solver. In the general-triangle checks, refuse needs a separate step before it, as in c.refuse(msg, c.focusOn(SideA)). That step is only there to turn the enum value into something the context accepts.

My plan is to give each figure file a thin typed view over the context, declared once next to the enum as using Run = NamedFigureRun<Quantity>. The solvers and helpers then take Run&. The other figure files declare the same alias right after their own enums, so this file follows the same pattern. Once the view knows the enum, refuse can take the quantity itself. The general-triangle refusals then read c.refuse(msg, SideA), c.refuse(msg, SideB), c.refuse(msg, SideC) and c.refuse(msg, AngleC), and the message strings stay as they are.

The variant tables are constexpr arrays of FigureVariant. Their last member is probably still a function of FigureContext&, so a Run& function cannot go in directly. I could keep FigureContext& signatures and build a Run inside every solver. But that repeats a line in about twenty places and still allows the untyped path. I'd rather wrap each entry as named<fromLegs> and so on. That is a compile-time adapter which probably builds the Run and forwards to the typed function, so the table keeps a plain constant. The equilateral lambdas become named<+[](Run& c){...}>. The unary plus turns a captureless lambda into a function pointer that can be a template argument. This only works because none of those lambdas capture anything, and that stays true.

solveRightTriangle is called with the raw context and hands it on to solveByVariant, which still works on FigureContext. Inside it I build Run c(context) for the two angle checks, the one that refuses when AngleB is 90 or more and the one for AngleA. Then I pass context, not c, to solveByVariant. This relies on Run being a view over the context rather than a copy. A refusal through the view has to land in the same context, or the later dispatch would ignore it. I need to check that in NamedFigureRun. I also need to check that it offers holds and a refuse without a focus argument, because these checks use both. The trapezoid file also uses stopped() through Run, so the view probably carries that as well.

Beyond this file, the kite/dart, trapezoid and rounded-rectangle files switch in the same way: Run& signatures and named<...> table entries. Any shared helper such as putInOrder has to accept the typed view, or convert from it. fromLegs and fromLegAndHypotenuse call it with Run now. I still need to look at how it is declared.

For tests, the main point is that nothing changes at runtime. Solving each variant with sample inputs should give the same set values as before. Each refusal in the general triangle should show the same message and move focus to the same field. A degenerate side, for example, should still focus SideA, SideB or SideC as appropriate. An angle C of 180 or more should focus AngleC. The right-triangle angle refusals should still stop the run before any variant is dispatched. Passing another figure's quantity should fail to compile, which is a compile-time check and not a runtime test.